Two things are wrong with the viewer's keys and display. Pressing Escape and then quickly another key, such as a second Escape or a letter, does nothing: the viewer swallows the pair as an unknown key instead of quitting. An Escape followed by anything other than the start of a control sequence should count as Escape and quit, with the terminal restored. Also, file names with non-ASCII characters should be shown in the user's locale. At the same time, the terminal setup, signal restore and key reading should move out of the viewer loop into their own module.

Today `classify_escape` runs whenever `wgetch` returns 27. It sets a zero timeout and peeks at the next byte. A curses key code at or above `KEY_MIN` is pushed back with `ungetch`, and the Escape stands alone. A '[' starts a control sequence, which is read up to a final byte from '@' to '~'. An 'O' consumes one more byte. Any other byte is simply eaten, and the result is `KEY_UNKNOWN_SEQUENCE`. So Escape then 'x', Escape then 'q', and even Escape twice all come out as one unknown key that does nothing. That last branch is the cause: it treats any byte that follows at once as part of a sequence, when only '[' and 'O' introduce one.

The fix is to narrow what counts as an unknown sequence. Escape followed by '[' or 'O' keeps its current handling, so Ctrl+arrows and F-keys the terminal description does not name stay harmless. A following key code is still pushed back so a resize is not lost. Anything else, including a second Escape or a plain letter, makes the first byte the Escape key, and the viewer quits. Whether the following byte is consumed hardly matters, because the viewer ends. I prefer this to lengthening the Escape delay or relying on curses to tell Escape from Meta, because the key table would then depend on `DEFAULT_ESCDELAY_MS` and the terminal description rather than on the bytes themselves.

While I'm changing it, I'll move the terminal code out of this file. That covers the saved `termios` and the reset bytes built from `tigetstr`, the SIGHUP and crash handlers, the Escape classification with `get_key` and `read_key`, `open_screen` with its fall back to `/dev/tty`, and `leave_quietly`. The viewer then keeps only the key dispatch and drawing. `run_viewer` calls `save_terminal_modes` where it now fills `have_saved_modes`. It calls `install_signal_restore` where it now calls `install_crash_restore`. The new name fits better, since the handler also covers a hangup, not just crashes. The handlers must stay as restricted as now: they only write the prepared bytes and restore the modes, then `_exit(1)` on a hangup or re-raise a crash signal with its default action. `KEY_ESCAPE` leaves this file along with the code that uses it.

For names, the copy-progress text and probably the status line pass names through `printable_name`. To render non-ASCII names as characters rather than escapes, that function probably needs the multibyte locale. I'll call `setlocale(LC_CTYPE, "")` in `run_viewer` before `open_screen`, so curses also sees it when the screen is created. Only LC_CTYPE is set, so LC_NUMERIC stays "C" and number output such as the sizes from `human_size` keeps its decimal point. I still need to check that nothing else formats text in a way LC_CTYPE changes, and whether `printable_name` is also used before `run_viewer` runs, where the locale would not yet be set.

The key tests need updating. "\033x" currently sits in the mode-switch list as a key that leaves the status unchanged. It has to come out of there, and "\033[1;5C" stays as the unknown sequence. The quit test should cover "q", a lone Escape, "\033\033", "\033q", "\033m" and "\033x". Each should end the viewer with the terminal restored, checked against the raw mode seen while it runs. "\033m" matters most, since 'm' on its own probably switches mode, and the test must show the pair quits instead of switching.

Other behaviour should stay the same: the `EINTR` retry in `read_key`, and ERR meaning the terminal has gone. I'll check that the resize-burst code still gets the pushed-back key code after a lone Escape.